The cascade calculator checks its entries and writes its result rows in its own way, unlike the pad and noise calculators, which are being brought onto common handling. Its checks for a blank or below-0 dB noise figure also quietly set or clear the status line as a side effect, so reading the action doesn't show when the status changes. The cascade action should refuse entries, clear and write rows, and reset the status the same way the other calculators do. Messages, focus, row texts and values must stay exactly as they are.

Today CalculateCascade leans on two local finders. StageWithoutNoiseFigure walks the stages and, on the first blank noise figure, sets the status to "Noise figure required" before returning that field. StageBelowNoNoise does the same with "Noise figure >=0 required" for a stage whose figure is not at least 0. When every stage passes, it also clears the status. So the one place where an accepted chain resets the status is buried in a function whose name says it only looks for a bad stage. The action then wraps whatever pointer comes back into a refused ActionOutcome by hand. There is also a file-local ShowRow that calls panel.Format() on every row, and an explicit loop that blanks the result rows.

The pad and noise calculators are moving to shared helpers: ClearRows, a template ShowRow that takes the format once, and RefuseEntry, which takes the status, the offending field and the message. Probably it sets the status and returns the refused outcome pointing at that field; I still need to check it does exactly what the hand-built outcome did. Cascade is the odd one out. I want the finders to become pure lookups returning a non-const TextField pointer, which RefuseEntry can take by reference. The message then sits at the call site next to the decision to refuse.

Clearing the status has to move out of StageBelowNoNoise into the action, right after that last check and before the entries are echoed. That keeps the current timing. The status is cleared only once every check passes. It is not cleared when reading an entry fails and reading.Failure() is returned, or when there are no stages, which sets its own message. I keep the test written as !(noiseFigureDb >= 0) rather than flipping it to < 0, because the negated form also refuses a NaN figure, and that must not change. IsBlank still treats spaces and tabs as blank.

For the rows, ClearRows replaces the manual loop, with the same count from CascadeRowCount. I read the format once into a local and build a small showNamed lambda that looks up the unit through CascadeRowName. That covers the gain, noise figure, noise temperature and the two intercept rows. The shared ShowRows fits the noise and pad calculators, which fill a fixed array of values. It fits poorly here. Each cascade row comes from its own guarded computation, the intercept rows exist only when hasIntercepts is set, and the share rows start at FirstStageShareRow and use kStageShareUnit rather than a named row unit. So the share loop calls the shared ShowRow directly with that unit. Reading the format once is a small change from calling it per row. It only matters if formatting could change mid-action, which it shouldn't.

With the local ShowRow gone, nothing else in this file should refer to it. The shared template needs panel.Result and panel.ResultValue, which CascadePanel already uses, so it should compile as is. I also need to make sure the shared header is included here, and that the local name doesn't clash with the template in the namespace.

A test should pin down that a blank noise figure in any stage refuses with "Noise figure required" and focuses that stage's field. A negative or NaN figure should refuse with "Noise figure >=0 required" on the first such stage. A valid chain should leave the status empty. Zero stages should still give "No stage to cascade". Every row's text and stored value should match the old output, both with and without intercepts and for several stage counts, including the share rows.